Two comments in the option-handling code no longer say what the code does. The one on `filled` speaks of "%s (or %d)", and the one on `check_options` is vague about what callers can rely on afterwards. Readers need accurate descriptions before they edit or call these functions.

The helper `filled` takes a format and a string `text` and returns a message with the placeholder filled in. Its comment says the format carries "one %s (or %d)". The parameter is a std::string, though, so the %d alternative is probably stale or misleading. I will check how the body substitutes the text, and whether any caller still passes a %d format, before I narrow the comment to a single %s. If some call site does use %d, I have to fix that call site rather than keep the comment wide.

The comment on `check_options` says "step by step" and that `distkey` is set only in data modes. It does not say what `distkey` holds otherwise, or that every setting the run reads is present on return. I want the comment to state that the checks run in the order the user meets them, that every setting the run reads is present and sound on return, and that `distkey` is null outside data modes. I still need to confirm in the body that non-data modes leave `distkey` null. This is a comment-only change, so behaviour does not change and no new test is needed.